The project-data tests only check that accepted entries come back when the user reopens the dialogs. Nothing checks what the project preview prints. A user who enters project data, looks at the preview and exports it should find their own entries in the exported RTF, not the sample project's. After choosing "Datei → Neu", the preview should show the fresh defaults again. We need a UI-level test that drives the preview and its "Exportieren" command. Clicking buttons in a window that is not yet active must also work reliably.

The existing test enters everything through the project-data dialogs and reopens them to check the fields. It never opens "Projektvorschau" from the "Projektdaten" dialog, so a preview that keeps printing stale or default values would pass unnoticed. I want a test that enters the data, opens the preview, queues a file name on the program's UI, clicks "Exportieren" and reads the RTF back. Putting that in a helper lets me run it twice, before and after "Neu". Each call deletes the target file first, so a leftover file can't fake a pass. Each call closes the preview widget and cancels the data dialog, so neither remains open afterwards.

The assertions go both ways. After entry, the RTF has to contain each entered value: the project name, the person, the utility and the address. It must not contain "Neubau Musterhaus". After "Neu" this turns around: the default is back and "Sporthalle Ost" is gone. I also end the new test with the usual empty-messages check, so both tests end by asserting that the program raised no messages.

Driving a modal inside a modal brings up a problem in `Window::click(caption)`. It resolves the control with `find` before `click` calls `activate()`, and activating a window may rebuild its bars. The looked-up widget can then be dangling. So the caption overload activates first and looks up afterwards. In the pointer overload I take the `QPointer` before `activate()` and report a test failure, naming the window caption, if the control disappears. That beats crashing on a deleted widget. I keep the existing press/processEvents/release sequence with its target check unchanged.